Dropping dragged text into the editor while a document holds long lines cut into pieces can corrupt the text or its piece boundaries. A drop wraps the insertion in an edit block, and other text may go in through a document cursor in the same block or just before it. Until that block ends, the document has changed but the editor has not yet heard about it, and tidying or position mapping works from stale piece positions. Edits made inside or around such a block should keep the text and its cut long lines correct.

Right now `Tidy` holds off only while `m_reportPending` is set, which happens when adopted joins wait for their change's report. That is too narrow. Inside an open edit block the document's text and revision already differ from what `TLineJoins` last followed, but `Edited` has not run, so every join position it keeps refers to the text before the change. A drop's `SetSelText` calls `TidyJoins`, and then `Tidy` cuts and joins at wrong places. The same stale positions also make `PositionToRaw` return wrong values, and `SetSelText` relies on that.

I'll store the document's revision whenever a report is followed, meaning at the end of `Edited` and after `Tidy`'s own edit block. Then I'll add a `ReportPending()` check that is true when the old flag is set or the revision has moved. As a second check, it compares the document's character count minus one with the shadow version's length plus `Count()`. That catches a change that has gone in without a revision step the check can see. I'm choosing this over tracking edit-block depth because the document does not expose that depth. `Edited` now always clears the flag and brings the revision up to date. It also always sorts the collected joins when they are out of order, not only when a report was pending, since any delayed report can deliver them unsorted.

In `SetSelText`, the selection's own document positions are used directly through a new `ReplacePositions`, with no round trip through raw offsets. `insertFromMimeData` no longer sends every paste through `SetSelText` just because joins exist. Setting the caret inside an enclosing block would ask a stale layout, so `ReplacePositions` sets it only when the editor's caret is somewhere other than the replaced place or has a selection. There is also an unrelated slip in `Tidy`'s splitting. It steps past `pieces - 1` inserted joins, but cuts that would split a surrogate pair or fall on an earlier cut are skipped. I'll count the joins actually made and step past that many.

The randomized test should insert text through a document cursor before the block opens, and that text gets reported. It should then insert again inside the block, where it is not yet reported, and then run `SetSelText`. After that, the editor's text must match the reference model.